In the print preview (and the statistics window), the commands can also be reached by Alt letters that the window hands out on its own, and these need not match what the toolbar buttons underline. Every command should answer exactly the Alt letter its toolbar button underlines, in every language, without clashing with menus or controls.

Right now PreviewWindow builds its own invisible QActions for zoom in, zoom out, print and exit. They use a WidgetWithChildrenShortcut context, and AltLetters::assign gives them letters that avoid a "taken" string. Callers can reach them through commandActions() and assignAltLetters(). ChildWindow has a parallel setup in addCommandAction, and StatisticsWindow uses it. This makes a second source of Alt letters that the user never sees, so a key can do something other than what the underlined toolbar letter promises. I don't want to keep the hidden actions and sync their letters to the toolbar. I would rather drop them, so the toolbar buttons' own mnemonics are the only owners.

So the preview header loses commandActions, assignAltLetters, addCommandActions and m_commandActions, and the constructor stops calling addCommandActions. The same machinery goes from ChildWindow and StatisticsWindow. Whatever called PreviewWindow::assignAltLetters still needs a look, probably the main window. Once the actions are gone, the toolbar has to make sure a disabled command's key does nothing. The old offered() gate used to handle that.

The test should run through every language. For each toolbar button it should press the underlined Alt letter and check that the matching command runs. It should also check that no menu, button or control shares a letter with another.